The two-machine netplay test plays both sides from the title through a match, but nothing in it checks what each machine's input actually does. A regression that reads a side's word a frame early or late, drops it, or lets words leak into the opening frames would still pass. The test should pin the input delay at exactly two frames on both sides. The word a side gives while frame f is next to run must be the word the game reads at frame f + 2, and the first two frames must read nothing. On a failure it should report the first frame that differs.

Today PlaySide builds each step's word from PlayerWord using the current LockstepFrame, passes it to game.step, and moves on. Whatever the lockstep session does with that word between being given and being run goes unobserved. The test only catches failures that end the game or break the match flow. An off-by-one in the delay, or a word that lands on the wrong frame, leaves both machines in sync with each other, so nothing notices. That is the gap I want to close.

My plan is to record two sequences per side, indexed by lockstep frame. The first is the word given at that frame. The second is the word the game read when that frame ran. Frames can be held while waiting for the other machine, so the same frame may be "next to run" over many passes. I want the word the session asks for, which is the one from the first pass at that frame. So I append to the given list only when its length equals the frame captured before the step, and I mask it with netplay::kInputWordBits to match what the session carries. The ran list gets inputCurrent[side] only when the step advanced LockstepFrame by exactly one and the list length matches. Both records are taken only while a session with a lockstep exists, so passes before play starts add nothing. After the loop, I compare ran[f + delay] with given[f] for every frame both lists cover, and I require ran to be zero for the first delay frames. Only the first difference is reported, because one slip would otherwise flood the output.

Comparing the two records this way is simpler than reaching into the session's queues. It tests the behaviour a player feels, not the internals. The edge cases are a step that jumps more than one frame, which would stop ran from growing, and a side that ends early. Both leave the comparison vacuous. So whenever at least one match was seen, I also require more than 1000 checked frames. That way a short record cannot pass silently.

The delay is a fixed 2, checked on both machines, so together the two runs cover both sides' words. The test should fail if either side reads a word one frame off, if the opening frames see a nonzero word, or if too few frames were compared to mean anything.